The linkage test for the shared library only checks that every dynamic symbol mentions libgatesim. It misses that the library is meant to export more than that: the tcpkit TcpServer, EventQ and the n_udp interfaces. It also never proves that any of these are actually exported, or that internal helpers stay hidden. The test should match the real intended export set, so that an accidental hiding or leak of a symbol gets caught.

Right now the test runs `nm -D --defined-only -C` on the library. It accepts a line if it contains "libgatesim::" or " for libgatesim" anywhere. That is too loose, because a substring can hit the middle of a demangled signature. It is also too narrow, because the public interface includes the tcpkit::TcpServer class, EventQ and n_udp:: as well. Nor does it ever fail when one of those is missing. I'll pull the symbol name out of each "ADDRESS TYPE NAME" line by skipping past the second space. Then I'll check it against a small table of allowed prefixes, either bare or prefixed with "vtable for ", "typeinfo for " or "typeinfo name for ". The bare entry "libgatesim" has no "::", so it probably also covers C-style entry points with that prefix.

For each prefix I count matches and expect at least one, so that dropping an export by mistake shows up. A separate pass asserts that no line mentions gatesim_detail or proto::. Those internal helpers must not leak, even as part of some other exported symbol's signature. The width of four is fixed in a few places, and it has to stay in step with the table.